When the settings file is replaced by something that is not an ordinary file, such as a link to /dev/zero, a FIFO or a directory, or when it has grown absurdly large, loading the settings can hang or swallow memory. A later save may also overwrite or replace whatever sits at that path. The wanted behaviour: such a file is not read, the settings start from the same values as when no file exists, one line saying why is reported, and saving fails with the usual "Unable to write to" error and leaves the path exactly as it was.

Today the INI reader opens the file with an std::ifstream and pours its whole rdbuf into a string stream, without checking what kind of file it is or how big it is. A link to /dev/zero never reaches end of file, so the load does not finish. A FIFO can block in the open call. A multi-gigabyte file is read into memory whole. Nothing tells the settings loader that anything went wrong, and a later save probably writes a new file over the path, which would destroy the user's large file or replace the symlink. Before trusting that, I still need to check how the write replaces the file.

The refusal belongs in the INI reader, so that every caller gets it. The reader should open the file non-blocking, fstat it, and refuse anything that is not a regular file or is larger than a fixed limit of 16 MB. It should then remember the refusal so that a later UpdateFile throws instead of writing. The settings loader only has to pass the reason on through the debug sink, as the line "Settings file not read: <path> <reason>. The settings keep their values (the defaults at start-up); the file is not written." I considered simply skipping the read and still allowing the save. That would throw away the user's file without warning, so a refused file must also refuse the write.

On edge cases, a file of exactly the limit size is still read. Only larger files are refused. Several keys take a fixed value when they are missing, not the value they had before the load. So "not read" has to mean the same result as loading from no file at all, not "unchanged". The values the loader ends with must therefore be compared against a load from a path that does not exist.

The settings test builds its oversized file by saving a full settings file with every field set to a non-default value and then truncating it up to one byte past the limit. That makes a sparse file, so the test never writes 16 MB. Before each load the test resets the defaults and clears the collected debug lines. It then checks three things: that both config snapshots equal the no-file snapshot, that exactly one debug line is reported with the exact text, and that the save throws "Unable to write to" plus the path.

After the failed save, the test confirms nothing changed. For the link, the path must still be a symlink pointing to /dev/zero. For the large file, its size and its first 4096 bytes must be unchanged. At the end the test resets the debug sink to nullptr so later tests are not affected. FIFOs and directories are better covered in the INI reader's own tests than here.